Flattening an arc into chords for the pel buffer needs the chord count, and today that count can only be taken from a mapped arc object. Callers that already know the mapped radius have to build the whole transformed arc only to get it. This costs time on a hot drawing path. The count should be available from the radius and span alone, with the same result as before.

Right now `arcChords(mapped, span)` measures rho as the distance from the mapped arc's center to its point at angle 0. It then derives the step: 5 degrees, or the smaller of 5 degrees and the 4·asin(sqrt(0.025/rho)) rule when rho exceeds 0.05. From that step and the span it gets the count. The only input the rule uses is rho, but callers must build a `zc2SegmentArc` to supply it. The chord-point code in the synth file wants to avoid building `X * arc` in the common case, because it can get that radius cheaply another way.

So I'll split the function. A new overload takes rho as a double and holds the existing step and count logic unchanged. The arc overload becomes a thin forwarder that computes rho exactly as it does now, so its results stay bit-identical. The header needs the new declaration.

A test should check two things. First, both overloads agree for the same arc. Second, the boundary behaviour is unchanged: rho at or below 0.05 keeps the 5-degree step, and rho above it gets the smaller of 5 degrees and the rule's step.